The test-base generator's --scale option multiplies every count, the series included. Since every series runs up to today, a scaled base ends up with many more series running at once than a real user would have. Scaled bases should stay as busy on any given day, with the same number of concurrent series. The usage text should say so.

Right now LargeBaseOptionsAtScale multiplies Series along with the other counts. Each series runs up to today, though, so that number is really how many run at once. Scaling it breaks the promise that a day, a week and a month hold about as many jobs at every scale. So I stop scaling Series and leave it at its default. In BuildSeries I stretch the ages by Years/10 instead, which keeps the share of series copies the same. Yearly series are left out of this, because their ages are not drawn the same way. I keep a floor of 1 day, and the existing clamp to Today - First still applies after the stretch. I could have kept scaling the count and shortened the series instead, but concurrency is the point here, so the count has to stay fixed.

Because the generated contents change, the cache file name gets bumped to v4, so old cached bases are not reused. The header comment and the tool's usage and header text need rewording. The usage text should state that the 200 series running at once stay, and that the options after --scale still replace single figures. A test should pin down that Series is unchanged at scale 0.1 and at 10, while the other counts still multiply. A second test should check that the number of series active on today's date is about the same across scales.